The test where chapter figures are read while the bank is locked or damaged does not control which chapter the previous session left selected. So it may not read every question, and it can pass without exercising the full read. When it fails, its message also says little. Pin down the starting state, reset things between passes, and make a failure show what was said.

The test loops over damaged and locked banks. On each pass it installs the sample bank and reads the figures apart. Then it checks that there are no statistics, that the trouble is InUse or Damaged as expected, that the words are non-empty, that nothing was said, and that there were no quits. It never sets the stored chapter. What the figures read therefore depends on whatever Settings1.Chapter holds in the sample bank, which is probably a single chapter rather than the whole bank. I set Chapter to 'ALL' right after installing the bank, so the last session counts as having drilled everything and every question gets read. The TroubleAtStart test in the other file gets the same preparation.

The fakes are installed once, so the second pass could inherit messages or quit counts from the first. I reinstall them at the top of each iteration so each pass is judged on its own. Comparing said() against an empty QStringList only reports that the two lists differ. Asserting isEmpty and streaming the joined lines makes a failure print the actual messages.